The chart can only be drawn today: there is no way to go from a position on the chart back to the track. A pointer readout needs to know which distance lies under a given chart x. It also needs to know which pixel column a point at a given distance falls in, and that answer has to agree exactly with where the outline puts that point. If the two disagree, the readout marks the wrong column. The mapping should be available both ways and be consistent with the drawn outline.

Right now buildOutline works out each point's column inline. It divides Distance by metresPerPixel, rounds the result to a float, floors it, adds CHART_MARGIN_LEFT (36), and clamps to ±OUTLINE_COORD_LIMIT. Nothing outside that loop can reproduce the calculation. A readout that recomputes it in its own way could drift by a column near pixel boundaries because of the float rounding step. So I'm moving that exact expression into chartColumnOfDistance and having buildOutline call it. That way the outline and any reader share one definition instead of two copies that could diverge.

For the inverse I'm adding distanceAtChartX. It takes a double x, fractions allowed, and returns (x − 36) × metresPerPixel. It is deliberately not clamped to the track, so x in the labels' margin gives a negative distance. Whoever uses it can clamp, or pick the nearest point. I'm not trying to make it an exact inverse of the rounding. Instead, column X should cover the distances whose points land in column X, up to tiny float error.

The test should use a profile dense enough to have several points per pixel: 7144 points spaced 0.7 m over about 5000 m. It should assert the chart width of 2088 and about 2.4415 m per pixel, plus the exact values at x = 36 and x = 36 + 1024, and a negative value at x = 0. For every point, its distance should lie between the distances at its column and the next column, within 1e-3. Walking the points in order should also meet every outline vertex between the two base-line vertices. The last point's column should match the last such vertex.